The scripted dialog fake used by the window tests keeps three separate answer queues: file, question and print. It also keeps three separate records of what was shown. A test can therefore only check each kind of dialog on its own. It cannot pin down that the right dialogs appeared in the right order, or that a dialog it didn't expect never appeared at all. For example, it cannot prove that saving the result log over an existing file asks nothing. Tests should script the dialogs as one ordered sequence and check everything shown as one readable list.

Right now ScriptedDialogs has three queues: `fileAnswers` of optional strings, `questionAnswers` of bools, and `printAnswers` of optional strings. It records into `fileDialogs`, `questions` and a `printDialogsShown` counter, and one template `Next` pops from whichever queue applies. The result log tests lean on this. The save test checks `questions.empty()` to show no overwrite prompt appeared. The clear test compares caption and text fields by index. The print tests count print dialogs. Because every kind lives in its own container, nothing ties the order of a question to the order of a file dialog. A test that wants "exactly one dialog, and it was the save dialog" has to assert on several containers and can still miss a dialog kind it forgot to look at.

I'm folding this into one `answers` deque of QString and one `shown` QStringList. File dialogs record "save name filter ext" or "open ...". Questions record "ask caption: text", and the print dialog records "print". The database commands test already builds exactly that file-dialog string by hand from `fileDialogs`, so the format moves into the fake and every test gets it for free. I considered keeping typed records in a single vector of variants. That keeps the field access the clear test uses now, but QCOMPARE on a QStringList gives far more readable failure output, and string lines are easier to write in tests.

The encoding of answers needs care. A file or print answer is a path, and a question answer is "yes" for Yes. Anything else, including the empty string, means No. The empty string cancels a file or print dialog, as does running out of answers. That keeps the old default, where a missing answer cancels or answers No. `std::nullopt` in `printAnswers` becomes `QString()`, and a `false` in `questionAnswers` becomes `QString()` too. The cost is that an empty path can no longer be returned as a chosen file. No test chooses an empty path, so that is acceptable. Errors stay in their own `errors` list, because ShowError takes no answer and tests already check it separately.

In this result log test file, the save test gets renamed to say what it actually asserts: it writes Shift-JIS and replaces an existing file without asking. It then checks `shown.size()` is 1, meaning only the save dialog and no question. The old `questions.empty()` check only excluded questions. This one also rules out any extra file or print dialog. The byte check stays the same, including the "表" case whose second Shift-JIS byte is a backslash.

In the clear test, the first click gets an empty answer and the second trigger gets "yes". I build the question line once and compare `shown` to one, then two copies of it, while the log survives the first time and empties the second. The print tests push the PDF path into `answers` and compare `shown` to a single "print". The cancel-then-print case starts with an empty answer, then the PDF, then a path in a missing folder.

Other suites need the same rename. The database commands test should drop its hand-built list and compare `dialogs.shown` directly. Its reset test should expect the "ask データベースの初期化: ..." line and push "yes". The console commands test should check `shown.isEmpty()` where it used to check `fileDialogs.empty()`. That check becomes stricter, since it now also fails on an unexpected question or print dialog during the script run, which is the point. Any other suite still using the old member names probably needs a look before this builds.